The homepage's left navigation column (logo, page buttons and the "CTRL-TAB Switch Panels" hint) demands far more height than its contents need. At 200 % display scaling it is worst: the page scrolls and large empty gaps open around the buttons. The column should need only about the height of the logo, the buttons and the hint, with the buttons kept at their normal height. The block should sit centred vertically in whatever room is left. This matters because the homepage is the first screen users see, and it currently looks broken on high-DPI displays.

At present the `nav` box sizer in `homepage_base` holds a top spacer of 0×100 at proportion 4, the logo at proportion 0, every page button at proportion 1 with a 50 px minimum height and a 5 px border, the hint label at proportion 1, and a bottom spacer at proportion 4. The trouble is how a box sizer works out its minimum size. It picks the smallest size at which every stretching item still gets at least its own minimum within its proportional share. The largest ratio of minimum to proportion then sets the whole column. A button's minimum plus borders, with proportion 1, sets that ratio, and it gets multiplied by the sum of all the proportions. The result is many times the real content height. Scaling inflates the button minimum, the whole product grows with it, and in the scrolled page that extra height turns into the gap.

The cleaner fix is to make nothing in the column stretch except two equal stretch spacers, one above and one below, and to add the buttons and hint label at proportion 0. The button minimum then counts only once. I prefer this to tuning the proportions or shrinking the 100 px spacer, because any stretching item with a real minimum brings the multiplication back. The buttons keep `wxEXPAND`, so they still fill the column's width. I'll leave a comment saying why nothing in the block stretches, so nobody adds a proportion back later.

One side effect: the 100 px top margin goes away, so in a short window the logo can sit right at the top. I think that is acceptable. A check should pin down two things. The minimum height of `nav_panel` should be close to the sum of the logo, the buttons (50 px plus borders each) and the hint, at 100 % and at 200 %. And the block should stay centred when the panel is taller than that.